Today kelvabot refuses to start without --script and exits with an error, so it can only replay world scripts. It should run in real time when no script is given. With a display, it opens the operator's console window. Without one, or with --headless, it works from the terminal, so the bot can actually be operated.

Right now main parses the options, handles --help, and then, if options.scriptFile is empty, prints "only script mode exists yet" and returns 2. The script path below that stays as it is. The real-time machinery lives in its own places, run_realtime.h and app/headless.h, with its headless loop, signal handling and start-up questions. So I want main to just hand off to app::runRealtime when there is no script. I pass argc and argv because a window toolkit probably wants them. I also pass the parsed options and the data folder, resolved the same way the script path resolves it: options.dataDir if it is set, otherwise app::executableFolder().

I don't want the window-versus-terminal choice in main. That belongs with runRealtime, which can use displayAvailable() and options.headless. Option parsing already rejects --headless together with --script, so main never has to handle that mix. The header comment needs to describe both modes. A test should check that a run without --script no longer exits with 2, and that --script still goes down the script path.